The vector dipole-pair kernels currently have to handle a run whose length is not a whole number of vectors, which means a partial tail on every call. We want callers to be able to hand the kernels runs filled out to whole vectors, so the kernels never deal with a ragged end. The results for the real partners must stay bit for bit equal to the scalar closed form.

Today DipoleRun holds exactly n partners. Each array (bx, by, bz, lb, mx, my, mz, c and the nine out rows) has n entries, and the atom step in ddipol sizes its std::arrays at kMaxDipoles. A vector kernel given n partners that do not fill whole vectors probably needs masked loads and stores or a scalar remainder loop. I would rather fix the contract. Every array holds n rounded up to a multiple of a lane count, 8 here so that it covers the widest ISA, and the caller fills the extra slots. The values placed there must never produce infinities or NaNs in the closed form. So B points along x and M along y, both of length 1 and orthogonal, and c is 0. This also covers n that is already a multiple, where padding writes nothing.

The atom step's buffers need kMaxDipoles plus the lane count of room, and it must pad before it builds the run. The out arrays grow too, since the kernels now write whole vectors. The test should allocate the rounded size, pad as the atom step does, and check the real lanes against the scalar values. It should then check that nothing is written past the padded length rather than past n.